Importing Word 97 ".doc" files loses or garbles any text beyond Latin-1. Czech, Greek, Cyrillic, Chinese, curly quotes and dashes come out wrong or vanish. The importer reads the document's text as one raw byte range and guesses its encoding, but Word and LibreOffice store such text as UTF-16 in separate runs that need not be in document order. That same range also brings in footnotes and similar text. The import should give the words as the document shows them, in their order, and stop at the end of the main text. Damaged or untrustworthy files should still import as they do now, and long documents should not slow down disproportionately.

Today `doLoad` refuses the "complex" form and otherwise hands the stream to `parseNonComplexFile`. That reads the FIB's [fcMin, fcMac) range in chunks of at most 4096 bytes, drops control bytes except paragraph marks, and decodes each whole paragraph as UTF-8 where valid, otherwise as Windows-1252. This works for plain 8-bit text. A file whose text lives in UTF-16 pieces reads as byte pairs with zero high bytes, and those zeros are dropped as control bytes. Anything beyond Latin-1 becomes junk, and pieces that are not in stream order come out in the wrong order.

The real structure is the piece table. The FIB names the table stream through a flag bit, "1Table" when it is set and "0Table" otherwise. It also gives the CLX's offset and length there and the main text's length, ccpText. Each piece gives a character range, a stream offset and whether it is compressed. I want to read the pieces in CP order, decode each by its own encoding, and stop at ccpText so footnotes and headers stay out. Guessing per paragraph can't recover this, because the encoding belongs to the piece, not to the paragraph. Compressed bytes need Word's own mapping rather than plain Windows-1252: 0x80, 0x8E and 0x9E stay as themselves. The mapping should be a static function that can be tested directly.

The table must only be used when it can be trusted. Otherwise I fall back to today's range reading. That covers an older FIB, an encrypted file, a table stream that is missing or not the one the flag names, and a ccpText with the sign bit set. It also covers a CLX past the table stream's end, a property modifier running past the CLX, no Pcdt, and an absurd piece count. The pieces themselves must start at CP 0, not overlap, lie within the stream, and reach ccpText. They also must not name more text than the stream holds. Each of these gets a test case that must give exactly "fallback text". The same table, complete and in the named stream, must give the piece text.

Decoding goes through a small reader. It collects UTF-16 units, with compressed bytes mapped to units as well. It holds back a trailing high surrogate, so that a pair cut by a chunk's or a piece's edge stays one character, and an unpaired half becomes U+FFFD. It cleans the text the way the range reading does and passes only whole paragraphs to `CCharacterParser`. For speed, after each chunk I search only the newly added text for the last newline. Rescanning the whole pending paragraph would make one long paragraph made of many tiny pieces quadratic.

The tests need compound files with several streams. The helper that writes one takes a list of name and bytes pairs, and `compoundFile` gets an overload for that. I also need builders for UTF-16LE, including surrogates, a CLX with an optional Prc, and a WordDocument stream. That stream carries a Word 97 FIB with the flag byte, csw, cslw, ccpText, cbRgFcLcb and fcClx/lcbClx written in. It also keeps "fallback text" in its byte range so the fallback can be seen.

The tests should pin down the following. The LibreOffice fixtures must match their source words. A mixed document must come out in CP order, decoded per piece, with a surrogate pair split across pieces and one split across the 4096-byte edge, and it must end before "FOOTNOTE". "0Table" must be chosen when the flag is clear. Every untrustworthy case must fall back. Many alternating three-character pieces in one paragraph must take linear time. Finally, the compressed mapping must give the expected characters.